The startup benchmark measures only empty project windows: the program or bare mode opens WINDOWS of them and reports their per-window resident and heap growth. It cannot say what a real project costs. A project with many divisions, all four quadrants and the grid, showing a given page, is never loaded. Nor can we see what the figures page alone costs once shown, or how big its text is. We want the benchmark to build such loaded windows on a chosen page. We also want it to report the memory that showing the figures page adds, plus the size of that page's text as UTF-8 and as the page holds it.

Today main accepts "program" or "bare" and an optional WINDOWS count. In program mode the open-window callback just calls NewProjectActionExecute on the TForm1 and discards the result. Every window measured is therefore a fresh project with default parameters, so the per-window resident and heap figures describe an empty worksheet. The engine-pass benchmark is gaining a figures-page case, and that covers time. Nothing here covers the memory of a heavy project, or of the figures text in particular.

I plan to extend the arguments, not write a separate tool, because the settle, residentKiB and heapKiB machinery is already in place. The program/bare form gains optional DIVISIONS and PAGE. The callback captures them, keeps the TWorkForm pointer returned by NewProjectActionExecute, and when divisions is positive it sets ProParams.Divisions. It also sets Quadrants to all ones and ShowGrid to 1, calls setActivePage with the page cast to vintaler::Page, and calls redraw(false). Pages are numbered 0 model, 1 development, 2 results, 3 figures, and the header comment has to say so. With divisions at 0 the callback behaves as before, so existing invocations keep their meaning.

A separate "figures DIVISIONS" form answers the text-size question. It needs exactly three arguments, so figures is true only when argc == 3. In that case windows stays 0, divisions comes from argv[2] and page is forced to 0. Program becomes "not bare", so the figures mode goes through the TForm1 branch. After the first timing line it opens one window on its model page and settles. Then it samples resident and heap, fetches the project through activeProject, switches to Page::Figures, settles again, and takes the differences. Measuring the switch itself keeps the shared window and model costs out of the number. The text comes from textPages().page(Figures)->toPlainText(). I report its UTF-8 size and its UTF-16 size, which is size()*2, both in KiB. That shows what holding the text as a QString costs against a compact encoding.

Some edge cases. "figures" with a missing or extra argument falls into the usage message, because the validity check treats figures as valid only when argc == 3. The usage string has to list both forms. PAGE is not range-checked; an out-of-range value is cast straight to the enum, so callers must pass 0 to 3. The static_cast of window to TForm1 is sound only because figures forces program mode. The existing windows block still follows the figures block but is skipped, since windows is 0.

To support this I need TTextPage, TWorkForm and TextPages headers included. TForm1 also needs activeProject and a NewProjectActionExecute that returns the TWorkForm. TWorkForm needs setActivePage, redraw and textPages. Those probably exist or are added alongside, and I still need to check them.

Checking should confirm that "program N" output is unchanged when DIVISIONS is absent. It should also check that "figures D" prints four non-negative numbers, that the UTF-16 size is at least the figures text length in characters, and that larger D gives larger text.